Today a batch decides once, for the whole destination, whether names that differ only in letter case are the same name. Only a narrow set of letters is folded: ASCII, Latin-1, Latin Extended-A, basic Greek, Cyrillic and full-width Latin. So on exFAT or NTFS, pairs such as Vietnamese "ạ"/"Ạ", Roman numerals, Armenian letters, accented Greek, circled letters or "ǆ"/"Ǆ" are not seen to clash, and one drawing silently overwrites another.

A FAT stick mounted inside a case-keeping destination should fold only there, and in folders made on it. The same source given twice under two spellings on an exFAT FUSE mount should count as a repeat, not a clash. The failed-list check should also refuse the name of a backup the batch keeps.

Right now this file keeps its own folding: `UpperLetter` maps a hand-picked set of ranges to upper case, `FoldCase` walks well-formed UTF-8 and applies it, and `DestinationKey` uses it when `plan.foldCase` is set. That one bool drives both `Clashes` and the backup keys in `RunBatch`. Two things are wrong with it. The table misses many letters that exFAT and NTFS fold. And the bool treats every destination folder alike, when folding really belongs to each folder a drawing goes into. A FAT stick mounted below the destination folds; its case-keeping parent does not.

For the letters, I'll drop the local table and use a shared fold (`Folded`) in a separate module. The command line needs the same fold for its failed-list check, and a second copy here would drift. `DestinationKey` stays as a plain helper that folds as widely as any case-folding file system would. For the per-folder question, `BatchPlan` drops `foldCase` and gains a `NameKeys*` called `destinationKeys`. `RunBatch` takes its key from that when it is set, and otherwise falls back to the name as written. `Clashes` then takes a key function instead of a bool, and `backupKey` goes through the same function, so a backup name meets under the same rule as the drawing beside it. I prefer passing the key source over having `RunBatch` probe folders itself. The session already knows which folders it may create and probe, and a shared object can probably cache what each folder answered.

`SameSource` has a separate gap. It trusts a lexically equal path or an equal `FileIdentity`. Some FUSE exFAT drivers seem to number each spelling of a name anew, so "a.jww" and "A.JWW" on such a stick get different identities. A repeated source then becomes a Clash failure rather than `Outcome::Repeated`. When identities differ, I'll fall back to comparing name keys, but only when `identityTrusted` says neither source folder gives trustworthy identities. Otherwise a differing identity stays decisive. If identifying either path fails, the answer stays "not the same", as today.

The source keys need care. Sources are only read, so I must not probe their folders by writing. I'll build a `NameKeys` over `files` with no writable folders and with "cannot tell" taken as not folding. Guessing wrong in that direction turns a real repeat into a reported clash, and the user sees it. Guessing the other way would drop a distinct drawing as a repeat. The failed-list check in the CLI leans the opposite way: there, a folder that cannot tell is taken to fold, because refusing a list name only costs the user another name. That check also has to start refusing a list that collides with a batch backup.

Other pieces have to follow. The header loses `foldCase` and documents the new field. `DestinationKey`'s comment changes to the broader fold. The session has to build and hand in destination keys. Any caller that set `foldCase` needs a look, and probably the GUI side does too.

Tests should pin down three things. First, each extra letter pair clashes in a folding destination and converts twice in a case-keeping one. Second, with a fake file system where only `DEST/stick` folds, "x.jww"/"X.JWW" at the top both convert, while "stick/plan.jww"/"stick/PLAN.JWW" clash. Third, a folder created inside the stick, "new" versus "NEW", folds like its parent. A test for the exFAT repeated-source case, where identities differ per spelling, would also help.